When Version.dat cannot be used, for example because it is a folder or cannot be opened, the program quietly falls back to the BMS edition and says nothing. The user gets a different edition and different calibration points with no hint why. The program should still fall back to BMS but show a message naming the file and the reason, in the same "cannot be used" wording the other settings files use. Files that open but hold odd content should keep their current rule: only the first byte counts, with no message.

Today, when the file path is a folder, `Edition::load` leaves `value()` at 0 and puts nothing into the dialogs. The old test fixes exactly that silence. Writing through `edition.file().write(1)` into a folder returns false without crashing, and I keep that check. The real gap is that a file that exists but cannot be read looks the same to the user as a valid BMS file. The other readers are being brought to the same rule: the poll table and the private profile report "X cannot be used (reason)" for a folder or an unopenable file. So the edition should report too. For Version.dat the tail is ": the BMS edition is used."

I'm not adding a separate hand-made case for each failure. I run the edition through the shared set of bad files from `support/bad_files.h`: folder, unreadable, binary garbage and huge. The test maps each kind to the expected value and to an optional message prefix. For the folder I check the full sentence. For "unreadable" I check only the start up to "cannot be opened (", because the system's reason text varies. Binary garbage and huge files are content, not failures, so the first-byte rule still applies and there is no dialog. The table expects 0xC7 for the huge file and 0 for garbage. Each case gets its own `TempFolder` and `ScriptedDialogs`, so messages don't leak from one case into the next.

Edge cases: when the tests run as root, nothing is unreadable, so `bad.make` returns false and that case is skipped. A missing Version.dat on first start should probably stay silent, like the profile's "first start is no problem"; I still need to check that `load` keeps it that way. `Edition::load` itself has to learn to tell "cannot open or is a folder" apart from "opened, read the first byte", and pass the reason to the dialogs.